Several guest test fixtures each declare their own copy of the shared C library records (timespec, timeval), and one socket fixture's copy uses long fields. Each record should be declared once so they cannot drift apart. The semaphore check's packed decimal score should also be replaced with a clear per-check result.

This pthread fixture declares its own struct timespec with two int64_t fields, and the clock fixture repeats the same record alongside timeval. The shared guest header, guest_abi.h, which this file probably already includes, is getting a single timespec and timeval with size assertions, so the local copy here has to go or it will redefine the type. Anything here that uses timespec, probably the timed waits, should then pick up the shared one unchanged, since the layout is the same 16 bytes.

semaphore_counts currently returns sum * 100 + before * 10 + after. That packing is ambiguous: a nonzero sum or an after value above 9 bleeds into the other digits, and a reader cannot tell which check failed. I switch to one bit per check. Bit 0 means every destroy/close/unlink result was zero, bit 1 means nothing was posted before, and bit 2 means exactly one post afterwards. This matches the bitmask style the stdio fixtures are moving to. The host test must now expect 7 instead of the old decimal value, and that expectation still needs updating on its side.